The numeric helpers are used in many places, including the circuit builders and the DRAG, delta and pi-pulse templates. Today they live under the circuit utilities. They should sit in the shared base layer so that template and circuit code gets them from one common location. Callers should no longer reach into circuit internals for generic number arithmetic.

Today the ALLXY DRAG template pulls its arithmetic from the circuit utilities' numeric header through a local alias, numeric = circuits::numeric. The beta override for each driven qubit is lamb plus the calibrated value queried from "gate.R.<q>.params.<beta>". Both operands go through require_number with kBuilder and a label, then get summed with add. These helpers are generic Value arithmetic, not circuit-specific, so they belong in base. I'm switching the include to base/numeric.hpp, dropping the alias and spelling out base::numeric::add and base::numeric::require_number.

I qualify the names fully rather than re-pointing the alias, which keeps every call site explicit about where the helpers live. The other templates and the dovu circuit builders need the same edit. Nothing about behaviour should change: the same operands, the same labels and the same error text on non-numeric input. I still need to check whether the old header is kept as a forwarder or removed, and whether the build files need updating. A test should pin the summed beta value, and the error that names the key when the calibration is not a number.